Pages that carry softkeys only answer the softkeys themselves. Enter and Escape do nothing special there: Escape or BackSpace does not go back the way the left softkey does, and Enter does not trigger the forward command. Enter should act as the right softkey, or as the only softkey when there is one. Escape should act as the left softkey. Keyboard users on both screen sizes need the same behaviour.

Right now the only entry to a window's bar is `TranslateSoftKey`, which maps VK_F1 and VK_F2 to the left and right keys. Nothing lets a page or dialog loop ask what a softkey means, or press one for Enter or Escape. I'll add three functions beside it. All three use a small helper that finds the bar through `SHFindMenuBar`, checks `IsWindow`, and reads its `BarState`. The "forward" side is the right key when `KeyEntry` finds one, otherwise the left when `KeyEntry` finds that, and none when it finds neither. Forward activates only command entries and never opens a popup. It still returns true whenever a bar exists, so Enter is consumed on any page with a bar. Back returns false unless the left key is a command, so Escape can fall through to other handling. `SoftKeyCommand` gives the id, or 0 for missing, popup or greyed keys. The id lets callers check or route a command without pressing it.

I'm reusing `KeyEntry` and `Activate` so that a press here behaves the same as a real F1/F2. The declarations go in the header. The callers, probably the dialog message loop and the reader, still need wiring and a look. A test should drive Escape and BackSpace in the reader at 480x640 and 240x320 and confirm it leaves just as the Back softkey does.